The thread-animation tests repeat themselves. One test builds a whole game just to show that a thread of diamonds slides away while paused, and the test next to it already sets up a match sliding away and a new pattern rising. I want that diamond case folded into the match test, run from the state the match test ends in, with a name that covers both. The point is less duplicated setup, and a stronger check that the pattern stays put even right after a refill.

Today `DiamondsSlideAwayEvenWhilePausedAndThePatternStays` builds its own `PlayHarness`. It calls `togglePause`, forces the pattern to "ABCABCAB", lays a single diamond at the bottom of column 6, fills the thread with seven diamonds, advances the clock by 1.0 and pulls. It then traces nine frames, with the first 0.05-second step split into 0.049 and 0.001, and checks that the pattern is still "ABCABCAB". The match test beside it ends with the refill done: the pattern equals `drawn` and `patternRefill` is false. That is a settled state the diamond case can start from.

So I'll append the diamond case to the end of the match test and rename it `ACompletedThreadSlidesAwayAMatchWithThePatternAndANewPatternRises`. I'll set `game.paused = true` directly rather than call `togglePause`, because all the case needs is a paused game. I'll drop the 1.0 advance, since the expected steps count from the pull, not from the game clock. The last assertion becomes "the pattern is still `drawn`" instead of a hard-coded string. That is stricter, because `drawn` is the pattern the refill just produced.

The trace string and frame steps stay exactly the same. They pin the step boundary at 0.05 seconds after the pull, the order in which slots empty, slot 7 holding until the last step, and the empty thread at the end. One thing to watch: the refill must really be idle before the pull. The two identical refill frames and the false `patternRefill` show that, so animation from the match can't leak into the diamond trace.